An element's effective style values (margins, borders, colours, fonts, background, display, cursor and so on) are only partly worked out today. They come from the element's own state styles and its Use chain, plus its ancestors for inherited properties. The type template and the built-in defaults are never consulted. Text decoration has its own separate walk. The "as if in this state" evaluation style can be set or cleared at any time without checks. Each property should resolve the same complete way, so that painting, layout and the property panel agree on one value.

Right now the class answers style questions through the protected `ownValue`. It walks the Use chain with a hop limit of 1000. For each element in that chain it tries the state style, then for `hsOverDown` either the down or the over style depending on `PreferDownStyles()`, and then Style at index 0. `derivedValue` adds a walk up the ancestors for inherited properties. `decorations()` copies the same Use/state walk by hand and ORs decorations together until a "none". `transparent()` treats a colour that is not set as transparent. None of these reaches the type template or a default, so anything left unset at the element reads as "no value". Every consumer then has to invent its own fallback.

The cause is that there is no single resolver, only one helper that covers the first two sources. I don't want to keep widening `ownValue` and patching each caller. I'd rather put the whole order in one free `ResolveCSS` in its own module: state styles, then the Use chain, then the template, then the ancestors, then the defaults. The panel gets a family of typed `resolved*` accessors for margin, padding, border width/style/colour, radii, colours, background, display, visibility, cursor, direction, font parts, list style, z-index, min sizes and effects. Callers then stop unpacking a `TCascaded` themselves. `ownValue` goes away. `derivedValue` becomes a thin call with ancestors on. `decorations()` reads the accumulated result. `transparent()` and `setTransparent` compare `resolvedBackgroundColor()` against `CSSColorTransparent`. That way an unset colour probably still reads as transparent, but only if the defaults resolve to transparent, and I need to make sure they do.

Some properties don't fit the "first defined wins" rule. Text decoration collects on the element and then ORs outward, dropping `ctdNone`. List style steps disk to circle to square for nested `ul`/`ol` and keeps looking outward only while the owner is a `ul`. The transformation matrix multiplies skew, scale and rotation, multiplies alpha and sums shifts until a style is not `useBased`. White-space counts as not inherited even if its property info says otherwise. The resolver has to leave these combined values in `out` even when it answers false.

The evaluation style needs tightening too. The public `setEvaluationStyle` lets anyone overwrite it, so nested "as if" evaluations can silently clobber each other. I'll remove the setter and let only a friend `SetEvaluationStyle` touch `m_evalStyle`. It treats setting over an existing style, or clearing when none is set, as an error, and there is an RAII scope for callers. Every current user of the old setter has to move to the scope, and that still needs a search across the project.

Tests should pin down several things. An element with no colour of its own picks it up from the template, or else from the defaults. `transparent()` is true when nothing sets a background. A "none" decoration cuts the accumulation from ancestors. Nested `ul` bullets step disk to circle to square. `hsOverDown` still honours `PreferDownStyles()`. Setting the evaluation style twice is caught.